Pasting into a movie whose library holds many graphics or texts with values packed closely together is slow. When values sit within the equality margin of one another, or just outside it in neighbouring cells, each look-up may confirm or walk through very many candidates, so a large paste's cost grows with the square of the library. Each look-up's work should have a bound: past it, the paste adds a copy instead of searching on. Below that bound, the answer must stay exactly what a walk of the library in order gives: the first equal item, or a copy.

Today `FirstByPlace` merges the candidate lists in order of their place in the movie's list and confirms them one by one until one passes or none are left. Nothing caps how many candidates fail the confirmation. The look-up also takes every cell within `kNearCells` of its own in each compared value, with nothing capping how many cells it walks. Values packed within a couple of steps of each other, such as outline points of texts or an element's scales, turn terms, transformation point and bounds, all land in the cells a single look-up visits. Every one becomes a candidate that is compared in full, and a paste of many such items does quadratic work.

The root problem is that equality within a margin is not transitive, so no index can file these values into exact buckets. A finer grid only moves the problem to other spacings. I would rather bound the work. `FirstByPlace` takes a `mostMisses` count and returns null once more than that many candidates have failed. The cell walk stops past a most-visits count. The limits live in `PasteMatches` as `kMostMisses` and `kMostVisits`, so tests can build cases right at them. Giving up is acceptable because adding a copy is always a correct paste; it is only redundant. While I am in `FirstByPlace`, it also has to accept ordered maps as well as vectors, so the per-list index becomes an iterator.

The boundaries need care. The miss limit applies after a failed confirmation, so exactly `kMostMisses` failures followed by the equal item still finds it, and one more failure gives a copy. For visits, the test lays the movie's graphics out by the bits of their number, each value at 9.2e-5 or 10.7e-5, on either side of a cell border in nine places. The test comment describes a tree of n such groups, walked whole and branching in two, as 2n − 1 nodes. So `(kMostVisits + 1) / 2` groups should still be found and one more should give a copy. I need to confirm that the visit counter matches that reading. Order must also hold below the limits: the first item by place wins, not the first one the cells produce.

The tests go in the clipboard test file. One helper builds graphics placing shape 1 with chosen margin values, and `PasteGraphicOfValues` pastes one and returns the id it maps to. `SetMarginValues` writes the given values into the first of the twelve margin fields, in order. `Numbered` spells out i in a small base over chosen values, and `AddTextsOfHeights` builds one-character texts whose outline points stand at given heights, into either the movie or the buffer. For the miss case, the unequal graphics have scale 0.5e-5 against a pasted −0.6e-5, which is 1.1e-5 off and in a neighbouring cell. The equal one, at −0.5e-5, comes last. The text test checks that 16 packed texts still find the middle one, while `kMostVisits * 2` adds a copy.

Most important is a randomized check. Across 60 rounds, 40 items each take three values drawn from a set whose members lie just under, just over and across the margin and a cell border (0, 0.4e-5, 0.8e-5, 1.5e-5, 9.7e-5, 10.3e-5, 2e-4). The look-up must agree with a plain walk using |a − b| < 1e-5, for graphics and texts alike. This pins down that the cells never drop a true match below the limits.

Elsewhere, the lookup growth tests gain packed cases. `ExpectPastedBackOrCopied` accepts that each element shows its own definition or one added past the movie's n. The header comment describing what is still compared one by one also needs to mention the limits.